The comma-separated list of queued order ids is built by hand in two spots in the cashier operations code. One is the grouped charge's journal reference in CobroAgrupado. The other is the AGR_MAN_MANUAL day-log line written when a group is turned manual. These two strings must stay the same format. Give them a single shared definition so the journal reference and the log line cannot drift apart.

Today two places in this file each loop over `orders.queued` and append the ids as decimal text, with "," between them and none before the first. `markGroupManual` does it to build the AGR_MAN_MANUAL log line. `CobroAgrupado` does it to build the `reference` passed in the `kGroupedChargeOperation` journal entry to `machineCall`. The two loops are identical, but nothing keeps them that way. The journal reference is what ties a charge to its orders, and the log is what an operator reads, so they should match.

I'll pull the loop into a small file-local helper, `joinedIds`, that uses the existing `text` conversion. Both callers will use it inline. The other file's `markHeld` builds a similar list with `std::to_string`. It is cleaned up separately, where it now calls `marcarManual` but still joins names by hand. I'll leave it alone rather than make it depend on a helper private to this file. An empty id vector gives an empty string, exactly as before. The output should be byte-for-byte unchanged. A test should check the reference and log text for a single id, for several ids with no leading or trailing comma, and for the empty case.